The read loop that feeds a serial port into the reception state machine is written out separately in the worker thread, the command-line receive, and the one-megabyte benchmark. Each copy handles silence, a lost port and stopping in its own way. These copies should share one behaviour so they cannot drift apart, and so the loop itself can be unit-tested.

In the benchmark, the loop builds a ReceptionMachine over `received`. It reads one byte at a time with a 100 ms timeout. A byte goes to byteArrived, silence goes to silence(), and anything else breaks out of the loop. ReadThread::receive and the CLI's receiveFramed each hold their own copy of this loop, with their own stop condition and their own handling of a lost port. In ReadThread a stop or a lost port calls silence() before returning, but the CLI returns at once without calling it. I am moving the loop into one shared receiveTransmission that takes a byte source, a sink and a stop predicate. It returns Finished, Stopped or PortLost. The benchmark never needs to stop, so its predicate always returns false. The benchmark keeps checking that the received bytes equal `sent` minus its last two bytes.

Having one loop lets me drive it from a scripted port that returns bytes, pauses and finally a lost port. The tests should pin down three things. The loop must stop reading once ETX arrives. A stop must still hand over the burst received so far. A lost port must do the same. The random-burst test can no longer use every byte value, because the scripted port's pause marker takes some of them.